The chart tests still expect a file load to finish inside the call to open it, and they reach into the load's event pump, through an overridden pump hook and a stepped test clock, to fire chart commands mid-load. Loads no longer work that way: opening can return while the load is still running, so these tests can check records too early or act when no load is running. The chart's range, save-image and save-data commands still need to be proven refused during a load, with the records intact, on any machine and at any speed.

The chart test file now defines a window subclass, PumpHookWindow, whose ProcessPendingEvents override queues a one-shot action and then calls the base pump. The refusal test gives it a TestClock with a 50 ms step so that every step of the load pumps events. It calls OpenFiles, which it treats as synchronous, and afterwards asserts that the action ran. The shared Load helper makes the same assumption: it calls OpenFiles and checks RecordCount straight away. Both rely on the load happening inside the call, and the refusal test also relies on the pump being something a test can override. The sibling load tests are moving away from that hook, one to a ShowLoadProgress override, so this file can't keep it.

What the refusal test needs is a load that is definitely in flight when the chart signals fire, and that stays in flight until the test is done. Tuning the clock or counting pumps would still depend on timing. Instead I'll use a capture the test holds open: a FIFO whose writing end the test keeps open. I list it first in OpenFiles, ahead of the real a.kss, so the load has probably not reached the real data while it waits on the FIFO. That order, and the name "0held.kss", probably matter, and I still need to check how the load picks its order. The test then asserts LoadRunning() before doing anything. That assert turns a broken premise into a clear failure rather than a test that passes for no reason.

With the load held, I emit rangeRequested, saveImageRequested or saveDataRequested directly on the ChartView, using the emit keyword so it reads as a signal. For the range command I arm AnswerRangeDialog first, so a dialog that wrongly opens would be accepted and noted. Then I release the FIFO and wait for loadFinished. The spy is created before OpenFiles, and I accept finished.count() > 0 before calling wait(), because the signal may already have fired by then. The wait is bounded by a generous load timeout that only guards against a stuck load.

For Load, I use the shared helper that opens and waits for loadFinished. It returns true at once when no load started, so a refused or empty open doesn't hang. The TestClock and the override go away from this file, since nothing here needs them any more. HeldCapture depends on mkfifo and file descriptors. That ties these tests to POSIX, which is worth noting for any other platform the project builds on.

The test should pin down the outcome, not the mechanism. After release, the store has exactly 20 records from the beacons written. No range dialog was shown. The scripted file dialog was never asked for a save filter. The save answer queued for chart.png stays unused, because a refused command never reaches the save dialog.